The comment on the bootloader chunk frame builder is unclear when the length is 0x8000 or more. It does not say whether all the chunk bytes follow or only as many as the two-byte count. The count a receiver reads must match the bytes that follow.

Today the comment on buildChunkFrame says the frame is the length modulo 0x8000 as two bytes, high byte first, then "the chunk bytes". For lengths up to 0x7FFF that is clear. For a larger length the header wraps, but the wording suggests every input byte is still appended. Take a 0x8000-byte input. The header would read zero while 32768 bytes follow, and a bootloader that trusts the count would lose sync. I want the frame to agree with itself. So I am defining the body as the first L bytes, where L is the value written into the header. I prefer that to rejecting long inputs or splitting them, because the modulo rule is already part of the contract.

The implementation of buildChunkFrame probably needs a look so that it copies exactly L bytes, and any callers that pass long buffers should be checked too. Tests should cover lengths 0, 0x7FFF, 0x8000 and 0x8001. For each one they should check the two header bytes, high byte first, and that the body size equals the header value. For 0x8000 that means header 00 00 and no body. The tests should also confirm there is no start byte, stuffing or check byte.